The class benchmark no longer matches how progress is tracked. The overview now works per sound unit (such as aa or ui), keeps writing apart from hearing, suggests what each child should practise and shows who needs help. The benchmark still generates only word-exercise records and only measures per-letter states. It should produce a realistic mix of Hakken, Plakken and letterklank records alongside the word exercise. It should time the overview's new work on the full class of 30 children with 2,000 checks each. It should also time choosing the next Hakken word for a child with a long history.

Today the benchmark's generate mode writes every record as the word exercise. The word is drawn at random, and a wrong answer is the word with its last letter dropped. The overview mode reads the class, sums records and first-time rights, and counts mastered letters by running `letterStates` over each history and counting `LetterState::Mastered`. The progress code it calls into is moving from letters to units, with a `ChildProgress` that has a writing side and a hearing side. So this file stops compiling as it is, and even once fixed it would only load the word path.

For generate, I keep the word exercise as the default case of a ten-way draw. Two of ten become Hakken, one Plakken and one letterklank. Each gets an answer of its own kind. Hakken answers are the word's units from `klanken::splitWord`, joined by spaces; a wrong one swaps the last unit for an underscore. Plakken answers the word, or a random word when wrong. Letterklank replaces `r.word` with the word's first unit, and a wrong answer is "ui". A random wrong Plakken word can match the target, and a wrong "ui" letterklank can equal a target ui. That is fine for load, since `right` is set independently. The draw adds a call to `random.bounded` per record, so the generated folder changes from before. The benchmark numbers shift slightly for that reason as well as the new code.

For overview, I replace the letter count with `childProgress`. Mastered becomes the count of `UnitState::Mastered` over the writing tallies, so I rename the output key to mastered_units, and bench/groep.sh probably needs a look if it parses that key. I also add the two new costs the window will pay. One is `unitsToPractise` per child, against a class order built from `unitsUpToGroup(5)`. The other is one `whoNeedsHelp` over all children in the writing view. whoNeedsHelp takes id/pointer pairs, so I collect the progresses in a QList first. I build the pairs only after the loop; pointers taken while the list is still growing could dangle. Pairing index i with `read.list.children().at(i)` relies on the loop pushing one progress per child in the same order, which it does.

Picking the next Hakken word happens before every word the child sees, so its latency matters more than throughput. A new pick mode reads the first child's records from the first computer's view of the class and returns 3 on an empty class. It then calls `pickNext` 200 times with seeds 0 to 199 against a fixed list of twenty candidate words, the units up to group 5, and the current time. I time each call separately and print the record count, the median and maximum in milliseconds, and the last pick. The mode fails if that pick is empty. Timing a single call would be too noisy, and one total would hide a slow outlier.

The main dispatch and the usage text gain pick. The header comment needs the new mode and "unit states" in place of "letter states". The file also needs the practicepicker and klanken includes.

No test pins the benchmark itself. The overview's exit status still checks that the record count equals children times checks. The mastery test in the other test file already pins the unit rule, and that is where the meaning of these counts lives. It is worth running generate followed by overview and pick once, to see that all three exit 0.